The spectrum analyser spends more time per frame than it should, and the cost grows with FFT size and with the number of display points. Every frame it redoes work whose inputs have not changed: it works out again where each point takes its power from and what its tilt is, and it copies and clears more of the sample and FFT buffers than the transform uses. The readout should become cheaper to update without changing it. For the same input and settings, the curves, levels and peak holds should stay exactly as they are now.

Today Analyser::process calls updateCurve once per curve. For every point, updateCurve calls pointBand with the settings, bin spacing and highest bin, then gets a band power. tiltedLevelDb then runs std::log2 on the band's centre frequency. None of this depends on the audio. The band edges depend only on the frequency limits, the smoothing width, binHz, the highest bin and the point count, yet they are worked out again for each curve on every frame. readFrames masks every sample index against ringMask one at a time. applyChannelMatrixAndWindow refills the upper half of both windowed buffers with zeros each frame, and transformToPower copies all 2N floats into fftBuffer even though the transform reads only the first N.

My plan is to cache the band layout and the per-point tilt in octaves from 1 kHz. A small struct inside Analyser will record the inputs they were built from. process checks whether the cache fits and rebuilds it only when one of those inputs changes. The cached tilt is the same float cast of log2(frequency / 1000) that the old code computed, multiplied by the slope, so levels stay bit-identical. The slope itself stays outside the cache because applying it is only a multiply. smoothingOctaves starts at -1 and the band vector starts empty, so the first frame always builds the layout. The highest bin becomes window.size() / 2 rather than curvePower.size() - 1. These agree only if each spectrum holds N/2 + 1 values, which I still need to confirm in transformToPower. The rebuild resizes vectors, so it can allocate. It cannot be noexcept, and I need to check which thread process runs on.

For the inner loops I want more speed without changing results. In the max path, std::max never lets a NaN in its second argument win a comparison, and the order of comparisons does not affect the largest value. So splitting the bins across four running maxima that all start at zero, then combining them, returns exactly what the single loop returned. Summing is different, because floating-point addition is not associative. Rather than splitting one band's sum, I will run eight neighbouring bands side by side. Each band still adds its own bins in index order from firstBin, which matches how bandPower probably sums, and divides by the same count. I only take this path when all eight bands average bins, meaning none is interpolated and none is empty. Otherwise, and for any points left over at the end, I fall back to bandPower one point at a time. bandMeans does pointer arithmetic straight from firstBin, so it must only get bands whose bins are all in range. The cached layout already clamps to the highest bin.

readFrames becomes two contiguous copies per channel. The first runs from (writePos - n) & ringMask up to the end of the ring, and the second runs from the start of the ring for whatever remains. When the window does not wrap, the second copy is empty.

Dropping the zero fill and the full copy is sound only if nothing writes elements N to 2N - 1 of windowed, and if the part of fftBuffer beyond N holds either rebuildForOrder's zeros or the transform's own output. I need to check rebuildForOrder and every writer of those buffers before relying on this.

Tests should confirm that levelDb, smoothedPower and peak holds are bit-identical to the old path across several setups. These include point counts that are not multiples of eight, mixes of interpolated and averaged bands, smoothing switched on and off, a change of FFT order that must trigger a rebuild, a change of frequency limits between frames, writePos values that wrap and ones that do not, and a spectrum containing a NaN.